The civil calculation gives results that depend on the order in which the case's rows arrive. The SELIC rows, the case's purges and the index table's rows should work in any order, with ties between purges of the same date keeping their given order. Currency changes, though, cannot be taken out of date order without mixing up the symbols the statement prints. A currency table that is out of date order should stop the run with a clear message. It should not run quietly and produce a wrong statement. The trace should also stop carrying two symbol strings in every step.

Today `preparaTabelas` builds `m_selicDia` straight from `m_dados.selic` in the order it was given, and the SELIC sum walks those days as if they were sorted. The purge pass in the "P" branch iterates `m_dados.expurgos` as given, yet its own comment says the first purge of a month in date order rules. `m_moedaDia` is likewise copied from `moedas` unchecked, and the month walk relies on those days rising. If the loader or a caller hands over rows in another order, the results go wrong and nothing reports it.

For SELIC I build sorted (day, value) pairs with a stable sort and skip rows with an invalid date. Since the values now have to line up with the sorted days, the engine needs a `m_selicValor` vector next to `m_selicDia`. For purges I stable-sort a copy by `dataInicial`, so purges on the same date keep their input order and "first purge of a month" keeps meaning the first one given. Rows without a valid date are still skipped as before. The header comments on `DadosCalculoCivil` will say what order each vector needs.

Currency changes are the awkward case. `PassoRastro` carries `simboloAnterior` and `simboloNovo` as `QString`s, so every step of every statement pays for two strings that only `MudancaMoeda` steps use. I want the step to hold only the change's row index in `moedas`, plus the `divisor` it already has. I also want to narrow `nota`, `dias` and `diasDoMes` and group the small fields so the struct packs tighter. The symbols then come from `SimboloAnterior` and `SimboloNovo`, which take the data and the step. The previous symbol is the prior row's, or "$$$" at row 0 or an index below 0 or above the row count. The new symbol is the row's own, or empty when out of range.

Because the trace names changes by row, the engine cannot sort a private copy of `moedas`: the index would point into the wrong vector. So I require date order and check it. When `m_moedaDia` is not sorted, I call `interrompe` with "A tabela de mudanças de moeda não está em ordem de data !!" and return false. `std::is_sorted` accepts equal dates, which seems right for same-day rows.

The index table's rows are documented as any order, since the loader reads `INDICE` by `Tabela`, `DataTabela`. The "P" branch fills one slot per month, so order doesn't matter there. I still need to confirm that the 'V' and 'D' lookups don't assume sorted rows. While I'm in the header, the `parametros` comment on `ResultadoCalculoCivil` should say that the empty boxes' variables are zeroed only once the checks pass.

The existing currency tests compare `simboloAnterior` and `simboloNovo` directly, so they switch to the new functions. I'll add a test that feeds a 'V' table and SELIC rows out of order. It checks that the correction is 25.0 and that `somaSelic` is 1.7. That is 0.8 + 0.9 for April and May; June's 0.7 falls after the target date of 20/05/2010. The same test then swaps two rows of `moedasDoBrasil()` and expects an interrupted run with exactly one message carrying that text.